The tests that drive the facepad command-line tool spell every invocation as a brace list of quoted words, so a case like binding a terminal becomes a long run of string literals that is hard to read, hard to compare with what a user actually types, and tedious to extend. The same "take the last line of --json output" logic is also written out by hand in more than one test file. The tests should state each invocation the way it reads on a command line, while checking exactly what they check today.

Today the fixture builds each run in two steps. `Arguments` takes a vector of words and puts `--port` and the simulator's port in front, and `Ctl` hands that vector to `RunToEnd`. `CtlJson` prepends `--json`, parses the output with `JsonLines` and returns the last line or an empty map. The case tables in the subcommand, failure and usage-error tests are vectors of words, and a file-local alias `Fields` renames `JsonFields`. The check tests build their base command as one string and split it with `Words`, but append their extra arguments as a vector of words.

I'll have `Ctl` take a single command string, prepend `--port <port> ` and split the whole thing with `Words` before calling `RunToEnd`. `CtlJson` then becomes "prefix `--json ` and take the last JSON line". Since the check tests keep their own copy of the last-line logic, I'll put one inline helper next to `JsonLines` in the shared test header and use it in both files, including the interruption case that currently reaches for `JsonLines(...).back()` directly. `Arguments` and the `Fields` alias go. The anonymous namespace around `kPhoto` held little more than that alias, so I'll drop it too.

The catch with strings is that `Words` splits on whitespace, so any argument that contains a space or tab cannot pass through it. `FailuresSayWhatHappened` has an id of `a\tb`, which would split into two words, and its first two cases aim at a different port entirely. So that test keeps its explicit vectors, and instead of `Arguments` it writes `--port` with the simulator's port itself. The paths built from `kPhoto` and from the temporary folder are concatenated into strings too. They hold no spaces in the usual build and temp layouts, but this is a quiet assumption and worth remembering if a run ever fails on an odd checkout path. The "no command" case becomes an empty string, so the split ends up with only `--port` and the port. That relies on `Words` ignoring the trailing space, which I should confirm.

In the subcommand test, the command name used to be `arguments[0]`. It now has to come from the first word of the string. Splitting the command with `Words` gives it, and I'll keep that in a local `name` for the assertions and failure messages. In the forgery test, the watch count was `std::to_string(ids.size())` and the output is expected to hold 5 lines, so writing `watch --count 5` probably matches. I should check that the id table really has five entries, so that the literal and the line-count expectation stay tied to it.

I won't switch every call back to explicit vectors "for safety". The whole point is readability, and the one case that needs exact words can still get them. Nor will I give `Ctl` a string overload beside the vector one: two entry points would leave the tables mixed in style.

What the tests must pin down stays the same. Each subcommand reports accepted or ok, then refused under a 500 fault, and set-photo sends the PNG as base64. Failures name their cause. `--wait` gives done, held or no-result, and interruptions exit with 130 and 143. The tool never polls without `--wait`. Usage errors give the expected exit codes and messages without a usage banner. After the edit, every case must still produce the same word list as before, so I'll run the suite and compare the failures, expecting none.